On the two-table machine type, a full homing still ends by moving to the visual origin whenever the basic settings ask for it. That type's mark camera rides on X2, so the move leaves the camera beside the target. Skip that final move on this type.

In finishFullHoming, toOrigin is true when the port's resetToOriginFlag is absent or false, TheBasicSettings().m_ResetToVisualOrigin is nonzero, and moveCameraToVisualOrigin is set. Machine type never enters into it. On type 4 the mark camera is carried on X2, and the move to the visual origin leaves X2 where it is, so the camera stops beside the target. The basic settings turn the switch off on that type, but a start folder from another type can still hold it on. I don't want to depend on the settings being cleaned up, so I'll add cmd::MachineType() != 4 to the condition itself. When toOrigin is false the code takes the same path it takes when the setting is off, which is probably correct, but that path still needs a look.

The test should run a full homing over serial on types 0 and 4 with m_ResetToVisualOrigin set to 1. It should stub moveCameraToVisualOrigin with a counter and expect one call on type 0 and none on type 4. It should also check that g_Homed is true in both cases.